Reports need values that change from one print to the next, such as the statement's period or a layout version. The layout should name them and the engine should print them after the caption. Today a fill gets only the report and its data, so there is no clean way to pass such values in. Writing them into the report's captions alters a definition that is reused. The wanted outcome: each fill accepts named values. Every text that names one prints its caption followed by the value, in page headers, footers and sub-reports alike. When no value is given, the caption prints alone, and the definition is left exactly as it was.

Right now FillReport takes only the Report. The Paginator builds its renderer from the report and the ReportData, so nothing a caller knows at print time can reach a text item. The obvious workaround is to set a label's caption before filling. That mutates the definition. A Report is filled more than once, for example once per statement or repeatedly by the bench, so a value from one fill would leak into the next and need undoing. I would rather keep the definition read-only and let the fill carry the values.

So FillReport gains a parameters argument, the Paginator takes it, and the Paginator hands it to the renderer. There the text is composed as caption plus the value named by the item's parameter. Header and footer bands go through the same renderer_.render call, so they come along. Sub-reports are the part I still need to check: the nested report is filled by its own path, and the parameters have to be threaded into it too. Otherwise the "Box " label would print without its period. Every caller of FillReport also needs updating, the bench and the exporters among them probably.

There are three edge cases. An empty caption with a value should print the value alone. A caption with no matching value should print the caption alone rather than nothing. An empty parameter set must behave like today. The test should pin all of this on a single Report filled three times: one fill with both values, one with only the period, and one with none. It checks the texts found at the header, footer and sub-report positions each time. After every fill it asserts that the header's caption is still empty and the footer's is still "Layout". That proves the definition was never written to and that values do not carry over between fills.